When a page sends a rapid burst of camera start (10001) and camera switch (10012) requests, the tray closes and reopens the camera once per request. This ties up the tray until every reopen finishes. The tray should answer every start request promptly. It should end with the camera in the state the last request asked for, and frames should keep flowing.

Right now startPreview and the 10012 handler each call imageProcessing->closeCamara, set cameraListIndex and the frame size, and then call openCamara directly, and the 10001 code-0 stop calls closeCamara directly. A burst of sixty start/switch pairs therefore does 120 full camera reopens, one after another on the tray's thread, and each page message waits behind them. The messages in between don't matter. Only the last requested camera, size and on/off state count. So I want to record the wanted state and apply it once, through a single-shot timer that each new request restarts. Making the close/open calls cheaper would not help, because the reopens themselves are the cost.

The 20000 reply to each start still has to go out right away, before the camera changes. Stopping goes through the same path, so a later start can cancel a pending stop. The test fires 60 alternating pairs and then a final start at 1920x1080. It expects 61 answers to 20000, a 20021 reply, frames arriving, and frameWidth ending at 1920.